Every repaint of the time plot allocates a brand-new offscreen pixmap, even when the widget's size and device pixel ratio haven't changed. That means needless allocation on each frame. Repaints at an unchanged size should reuse the existing frame buffer while producing the same picture.

In TimePlot::paintEvent I compute the pixel size from width, height and the device pixel ratio. Whenever the plot is not holding an update, or the frame's size or ratio differs, I replace m_frame with a fresh QPixmap and render into it. So a normal repaint with an unchanged geometry reallocates the pixmap every time, although only a size or ratio change actually requires a new buffer.

I'll compute the resized condition once and keep the outer test as it is, so the held-update behaviour stays the same. Inside, I allocate only when resized and otherwise paint straight over the existing m_frame. Reusing the buffer is correct only if renderPicture covers every pixel. Otherwise stale content from the previous frame would show through, especially with transparency. I believe it fills the whole area, but I still need to confirm it paints an opaque background first.

A test should repaint at the same size and check that the output matches a fresh render and that the pixmap is not recreated. It should also change the size or DPR and check that the frame is reallocated.